Random exercises only know the US and UK keyboards. Someone who types on a Swedish, Polish, Czech or Ukrainian desktop layout gets drills built from ASCII letters and US or UK punctuation. Some of those characters are not on their keys, and their own letters, such as å, ě or ї, never come up. When a desktop layout is chosen, the pool of characters should come from what that layout's keys really type. Dead-key accents should be left out, and the AltGr characters worth practising should come with punctuation. If the layout cannot be built, the pool should stay the ASCII one.

Today keysAllowed decides everything from the layout file's name. isUnitedKingdom picks one of two fixed sets: the ASCII alphabet, the digits, and a US or UK string for number-row symbols, plain punctuation and shifted punctuation. The settings also hold a desktopLayout, but the pool ignores it. So a Swede practising "punctuation" types \ and [ unshifted, which their keyboard does not do, and never sees ö. The cure is to build the classes from the key-cap table that desktopLayoutTable already produces. I'll put the hard-coded strings behind a fallback that is used when no table can be made.

Classifying a table means walking each character key at the lower and upper level. Letters and combining marks go to lowerCase or upperCase, and digits go to numbers. Anything else on the digit keys, indices 1 to 10, is number punctuation, and the remaining symbols split by level into punctuation and shiftedPunctuation. The extra key counts only when the table says it exists. Dead keys have to be skipped: a Swedish ¨ or ´ key types nothing on its own, so it must not appear in any class. That needs the table to record deadness per level, so the xkb reader will return a character with a dead flag instead of a bare string. The keyboard drawing then uses the same flags to show an accent on a dotted circle.

AltGr needs a judgement call. It can reach arrows, ß and the letters of other languages, and drilling those is noise. I'll keep only what AltGr alone types: nothing the unshifted or shifted levels already give, and nothing dead. Of that, I keep ASCII and currency signs, because code and prices need them. For Swedish that keeps @ £ $ { [ ] } \ | €. For Polish it keeps €, while ą stays out because it lives only on AltGr and is not ASCII. A simpler rule would take the whole AltGr level, but that would flood the pool. The altGr class joins the pool together with punctuation, since those characters are mostly symbols.

The edge cases are real ones. Czech puts letters like ě, š and č on the unshifted number row and digits on the shifted row. Digits must still count as numbers at either level, and + on a digit key is number punctuation, with no 1 in that class. Swedish puts + and ? on the key after 0, which is outside the digit range, so they must not land in number punctuation. Ukrainian must give Cyrillic letters and no q. Characters also need de-duplicating across keys, and a space caption must be ignored.

For the test, one check goes over se, pl, cz and ua and is generic. Every character in a class must be typed, not dead, at the levels that class allows: unshifted for lowercase and punctuation, shifted for capitals and shifted punctuation, either level for numbers and number punctuation, and AltGr for altGr. No altGr character may be typed at the first two levels. A table of spot checks then pins what each class should hold and should lack, including the dead ¨ and ´, ~ and ← on AltGr, and ą for Polish.

A second test covers keysAllowed itself, and it depends on how the pool is joined. With "se" and lowercase only, the pool should be the layout's lowercase plus five spaces. Turning punctuation on should add the punctuation class, two spaces, the altGr class and two more spaces. An unknown name like "zz" should fall back to the plain ASCII letters and US punctuation, in the same joined form.